When a tool's run stops early (a warning, a failed check, a user stop, a write error), its progress label keeps showing a stale percentage, as if the job were still going. Every tool should leave the label in a sensible state however the run ends.

Each Command4_Click, and the file read in MediumDistance's Command1_Click, sets its status label to PercentText(0) at the start. It sets kDoneShort (or kDoneWide) only on the very last line. Between those two points there are many early returns: ShowIfStopped bails, !r.ok branches, WarningBox returns, and Cluster's check for an empty Text2. On all of these the label is left at zero or at whatever percentage LabelFeedback last wrote. Patching every return by hand is fragile, and new returns will keep reopening the gap.

The button caption already avoids this through RunButtonScope, so I want the same scoped treatment for the label. I'll add a small guard that sets the starting percentage when it is built. An explicit end() call, with kDoneShort as the default, marks success. The wide-text read path passes kDoneWide. Unless end() is called, I intend the destructor to reset the label when the run leaves its scope. The ra path that already clears the label itself needs a look to make sure the two don't conflict. Tests should check three things: a run that stops early does not leave a percentage behind, a successful run shows the done text, and the kDoneWide variant works.